The condition percentage on page four of the player info screen is meant to show how fresh each player is. On match day it shows the value stored in the match record rather than the fatigue of the players actually on the pitch, so it goes stale as the match progresses. On match day the page should use each live player's current fatigue, capped at 99. The team screen should keep using the match record.

As I understand it, page four works out each row's condition from the fatigue byte at offset 19 of the match record for that squad slot, and prints it as 99 minus that value. Rows follow the line-up order in lineupAtKickOff, not raw squad order. The page probably takes that record value whatever menuState is. That is correct on the team screen (kPagesLineupState), but during a match the fatigue that changes lives on the CPlayer objects in matchTeams, so the page shows a number the match no longer uses.

The fix belongs in the same place the row's fatigue is read. When menuState is the match-day state (8388615), the page should take fatigue from the live player in the team's players array for that row's slot. In other states it keeps reading the match record. I'd rather choose the source per state than copy live values back into the record, because that would change what the team screen shows. Live fatigue can go past 99, so it has to be held to 99 before the subtraction. Otherwise the text would go negative or wrap instead of reading " 00%". Indexing must stay the same as now, going through the line-up order to a squad slot, and that slot indexes the live player too.

The test should give one slot different record and live fatigue values, and reorder the line-up so that row 1 maps to slot 4. That catches anyone reading by row instead of by slot. On the team screen the rows should show the record values (" 99%", " 89%"). On match day they should show the live values, with 200 clamped to give " 00%" and 30 giving " 69%".